Module tests leave stale symlinks in the ZORB library directory whenever a fixture never reaches TearDown, as happens in death-test child processes. These broken links pile up across runs and clutter the lib dir. Each test should begin from a lib dir with no such leftovers.

Right now ModuleTest::SetUp makes sure the lib dir from ZORBPrefix exists and then calls Reset. TearDown removes each path it recorded in links_. That only works if TearDown actually runs. A death-test child exits before TearDown, so whatever links it made stay on disk. Once their targets are gone, probably because the temp files were cleaned up, they become dangling symlinks with the zorb_modtest_ prefix. TearDown cannot help, because the parent process never knew about those paths.

So I'll sweep in SetUp, just before Reset. I'll walk the lib dir and delete only entries that have the zorb_modtest_ prefix, are symlinks, and whose target fs::exists reports missing. Limiting it to dangling links means a live link belonging to another fixture is never touched. Every filesystem call except the loop's increment uses the error_code overloads, so a lib dir that can't be opened never fails setup. A test should check that a broken zorb_modtest_ link is gone after SetUp, and that a link with a valid target or a different name is still there.